Today, saving over an existing file through the pending-file writer resets its permission bits to the user's defaults and loses its group, so a private or group-shared file quietly changes access. Also, when the fallback hidden temporary name is used and the process is killed hard, that file stays in the folder forever. Replacements should keep the replaced file's permissions and, where possible, its group. Leftovers of dead writers should be cleaned up.

Right now `Create` opens the new file with the permissions any new file of the user's would get, whether or not it is replacing something. A file the user had tightened or shared with a group loses that on the first save. Through a symbolic link, what matters is the file the link names, not the link. Setting the group can fail for a process that is not in that group. I should treat that as "keep what we can", not as an error. The O_TMPFILE path leaves nothing behind while it is writing. But to take the place of an existing target it probably cannot simply link onto the taken name. So it links under a short hidden name and renames that over the target. That means even this path briefly has a name a SIGKILL or power cut can strand, just like the fallback path.

To clean up, the hidden name has to say who made it. A pid alone is not enough: pids are reused, repeat after a reboot, and mean another process in another pid namespace. So the name carries the boot, the namespaces, the pid and the maker's start time. `Create` removes only names whose maker is provably gone. When it cannot tell, for example in a namespace it cannot see into, it leaves the file. The name must stay short so long target names still fit. Tests should pin down: the mode is kept on replace, and the linked file's mode is kept through a symlink; a leftover with a dead maker is removed; a leftover belonging to a live process survives; and the group is kept where the process may set it.